Every TXbase operation that moves the engine (Seek, SetScope, Query, SetFilter, Go, GoTop, GoBottom, Zap, AppendFrom, Index, IndexTag, IndexOpen) spells out the same ceremony by hand. It settles the dataset's pending edit, puts the engine on the dataset's record, selects the table's work area for the call, and then usually has the dataset re-read. Each copy can drift, and a new operation can easily leave a step out. The ceremony should be stated once and every one of these operations should use it. The behaviour each operation has today must stay the same.

Today each engine move in TXbase follows the same pattern. It calls beforeMove, which runs CheckBrowseMode and UpdateCursorPos on the table. It then opens a block holding an AreaSelection so the xb_ call runs in the table's work area, and often it calls afterMove, which resyncs the dataset. The three index operations (Index, IndexTag, IndexOpen) also check whether the returned order is above zero and call indexChanged before afterMove. That is five or six lines of scaffolding around one engine call, repeated about a dozen times, and the scoped block exists only to keep the area selection from outliving the call.

My plan is to fold the "before" half and the area selection into one templated helper, engineMove. It takes the table and a callable, settles the table, holds AreaSelection for the duration, and returns whatever the callable returns. Its return type is deduced, so Seek and SetScope get a bool, Query gets an int, and void calls also work. AreaSelection is declared after UpdateCursorPos, just as the current code opens its block after beforeMove, so the ordering stays the same. It is destroyed when engineMove returns, before the caller goes on to afterMove or First, which matches today's block scope.

On top of that I add two thin layers. The first is moved, for calls whose result is ignored and which always resync: SetFilter, Go, GoTop, GoBottom, Zap and AppendFrom. The second is indexMove, which captures the order, runs indexChanged when the order is positive, always runs afterMove, and returns the order. The three index entry points then become single returns. I could have had engineMove take a flag for whether to resync, but the callers differ in more than that. Seek resyncs only when found, and its not-found branch stays as it is. SetScope calls table->First() instead of afterMove. So those two keep their own tails and call engineMove directly. Query returns the result and always resyncs, so it uses engineMove followed by afterMove.

beforeMove disappears because engineMove absorbs it. Its declaration in the header goes too, and the three templates are declared there with comments describing the steps. Because they are member templates defined in this source file and used only here, instantiation is fine. Their definitions have to come before their first use in this file, so they sit next to afterMove and indexChanged. Since engineMove uses a deduced return type, its definition must be visible before any call, and it is.

Some edge cases need care. The lambdas capture by reference, which is harmless because they run synchronously inside the helper. Void steps flow through `return step();` legally. IndexTag's and Index's conditional descending flag moves into the lambda without change. In SetFilter and Query, filter_ is still assigned before the open-table check, so that is unchanged.

Tests should check that each operation still ends up on the same record and dataset state. For Seek, a miss should still take the not-found path without a resync. SetScope should still land on the first scoped record. The index calls should update the index name only when the order is positive, and return 0 when the engine refuses. A pending edit should be posted before any of these moves, as before.